The sources and tests no longer match the project's formatter settings. Many lines run past the column limit, and one system header sits in its own group apart from the other system includes. Because of this, running the formatter rewrites files nobody meant to touch, and any format check fails.

I want the whole tree, tests included, to come out of the formatter unchanged. That way later diffs show only real changes. Nothing about behaviour should change. The long expected-value lists in the port-access tests especially must keep exactly the same entries in the same order.

Several test assertions are written as single long lines, and the formatter now wants them wrapped. One example is the `EXPECT_EQ` comparing `t.recording.Log()` against a `Concat({Load(...), ...})` of four latch loads. Another is the braced `std::vector<PortAccess>` lists of writes to 0x378/0x37A. A third is the strobe-delay arithmetic using `link.StrobeDelayCount`. The same holds in the link sources. `Link::PortOut`, the one-line `Link::PortIn`, the slider log message in `Slider1_Change`, and `DirectPort::PortIn` all overrun the limit. The port source also keeps `<linux/ppdev.h>` in a separate block after the C++ headers instead of with `<fcntl.h>`, `<sys/ioctl.h>` and `<unistd.h>`. The cause is simply that this code was laid out by hand, or under looser settings, and does not match the current configuration.

I will run the formatter across the tree instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. I am also not adding `clang-format off` guards around the port-access tables. The tool's column-aligned layout of those tables is readable, and guards would leave pockets the check never covers. For the same reason I won't restructure any assertion, for example by pulling expected vectors into named locals. That would be a content change mixed into a formatting pass, and it makes review harder.

The main risk is the test expectations. They are ordered sequences of port writes and reads, so a reflow must not reorder, drop or merge an element. I'll compare them token by token. The detection test's 23-entry probe sequence gets re-gridded into rows of five, so I'll check that one carefully. Comments inside braced initialisers may also get split oddly. The "bits 0..2 and 7 never matter" comment in the read-back row table wraps awkwardly. That is cosmetic, and I'd rather accept it than fight the tool.

The header regrouping needs one real check. Moving `<linux/ppdev.h>` up puts it before `<sys/ioctl.h>` in the sorted system block. I believe it is self-contained for the ioctl request macros, but I need to build the port backend to confirm. The block that pulls in `<sys/io.h>` under the `__x86_64__`/`__i386__` condition stays where it is, so `ZAMBRIX_HAVE_IOPERM` is still defined the same way.

There is nothing else to change. This is whitespace, line breaks and include order only. Values such as 0x40, 0xC4, and the latch select/strobe pairs in each `Load` call stay identical. The log message texts, like "Port 278 Not Responding" and "*** Programming Failure ***", keep exactly the same characters even where the vector literal around them is rewrapped. The string concatenation in `Slider1_Change` splits only at the `+`.

For verification, the existing tests are the pin. Every recording-port, latch-load, reset, detection and read-back test should pass unchanged, since the expectations are semantically identical. Beyond that, a second formatter run over the tree should produce no changes. A format-check step in the build would keep it that way, so this drift is caught instead of coming back.